When a macro joins a folder after that folder's listing is already in the tree, for example a scan's file that is read later, the tree view always appends it as the last row. The view's order then no longer matches the macro tree. The view should place such an item in its real position among its siblings. If a row appears above the current top row, what is on screen should not shift.

Today InsertItemWithImage always calls AddNode with SIZE_MAX, so every new item becomes its parent's last child. The mirror can only reproduce the macro model's order when the model itself appends. Once the model can insert at a position, the view has to accept a position too. I'll add a trailing `before` parameter that defaults to kTreeLast, so existing callers keep appending. When `before` is given, I look it up among Children(parent) and insert at its index. If it isn't a child, std::find returns end and the index equals the sibling count, which AddNode clamps, so the item simply lands last. A sibling identifier suits the mirror better than a raw index because the mirror already knows the next node's item.

The second issue is scrolling. A row inserted above m_topRow would push the visible content down. In AddNode I'll invalidate the rows and, when m_topRow is above 0 and the new item's row is above it, increment m_topRow. The header comment on rows should describe this behaviour. Tests should cover three things: insertion before a named sibling, fallback to last for a non-child or kTreeLast, and the top row moving only for rows inserted above it.